When an interrupt or termination signal reaches the batch command while the plan is being made, or just before the worker starts, the batch can still begin or keep running. Any stop request that arrives before the work starts should keep the batch from starting. A request that arrives as it starts should halt the worker right away, with the usual signal exit status.

Today RunBatchCommand checks signals.Received() only before PlanBatch. PlanBatch can take time: it checks refusals, may take an output lock when merging, and creates split folders. A stop asked for during that time is ignored, and the session starts anyway. The stop action is installed before session.Start, so a signal arriving then calls session.Stop() on a session that has not started. The stop probably does nothing, and the worker runs to the end. The failed-start path also has to clear that action again.

I am adding a second signal check right after PlanBatch, before plan.ok is looked at. A pending stop then returns ExitStatusFor instead of printing a plan error. I am also moving SetAction to after a successful Start. The comment relies on SetAction running the action at once when a signal is already pending. I still need to confirm that SignalWatcher does this. Because the action is set only after Start succeeds, the failure branch no longer needs to clear it. Tests should cover two cases. A signal during planning should start nothing and return the signal status. A signal between Start and SetAction should still make WaitUntilIdle return promptly.